Tag writers sometimes write into files whose audio stream was never properly established. Examples are a file the analyser for its kind could not recognise, or one whose recorded audio range runs past the end of the file. Writing there can put tag bytes on top of audio. Every writer should refuse such a file up front, with a message naming it, before anything is written. Separately, the M4A tag deletion and the M4A loader should agree on which meta atom is the movie's tag. That way, reading and deleting act on the same tag.

In this file, RewriteWithoutTags checks that the file size still matches what was loaded. It then takes AudioStartPosition and throws only if the start is negative or lies past AudioEndPosition. It never asks whether the analyser recognised the stream, and it never checks whether the end runs past fileSize. The MPEG and APEv2 writers have the same gap, so I want a single shared check instead of copies that drift apart. That check is RequireEstablishedAudio. It refuses IsUnknownFile files and rejects start < 0, start > end, or end > AFileSize. Here it replaces the local start/end test and runs right after the size comparison, before TrailingTags or any piece is built. I pass it the loaded fileSize so the bound matches the size at loading.

DeleteM4ATagFromFile uses a local movieMeta helper to find the meta atom whose parent is udta and whose grandparent is a top-level moov. The loader, however, used the first atom named "meta" anywhere. That could be a track's meta. I am moving that lookup onto TM4AFile as MovieMetaAtom so the loader can use it too, falling back to the first meta only when no movie meta exists. With that done, the anonymous-namespace helper here goes away and the call becomes atoms.MovieMetaAtom(), with the same behaviour as before.

Tests should cover three cases. An unrecognised file must make RewriteWithoutTags throw and leave the file untouched. An audio end beyond the file size must also be refused. An M4A file whose track carries a meta atom before the movie's must have only the movie's meta turned into a free atom.